When a tender file (DCE) import finishes in the browser, the last stretch of work happens in a single task. The new quote is numbered and its entire saved text is written out just to learn its size against the storage limit, before it replaces the open quote. On a large quote this freezes the page, although the pricing pass before it is carefully split into short steps. The end of the import should also advance a little at a time and keep the page responsive. The measured size, the size-limit refusal and the imported quote must stay exactly as they are now.

Today `terminerImportDCE` does three things in one call. It gives the imported quote its placeholder number with `attribuerNumeroSiVide`, serializes the whole quote with `serializeStateTexte` only to take `.size()`, and compares that size with `limites::TAILLE_MAX_DOCUMENT`. It then throws `ErreurDCE` if the quote is too big, or moves it into `s` and sets `importe`. The serialization builds the full text of every lot and every line in one go. That is the blocking part. The browser pass runs in steps of `DUREE_ETAPE_MS`, but this end does not fit inside one.

I want to split the end into three steps: numbering, measuring, and the check plus the replacement given a length that has already been computed. Then the driver can spread the measurement over several steps. `terminerImportDCE` stays as the one-shot composition of the same three pieces, so existing callers and tests keep the current behaviour. With no `devis` it passes a length of zero, and the replacement returns early anyway.

The measurement should not build the whole text. I could serialize lot by lot through some streaming writer, but the project has no such writer, and I would rather not reimplement the quote's serialization. Instead I rely on the compact form of the JSON. I serialize the quote once with its `sections` swapped out for an empty array. That skeleton contains `[]`, and the lots' own text fills it in, joined by commas. So the total is the skeleton, plus the size of each lot, plus one comma per lot after the first. Inside a lot I do the same with `lignes`: I stringify a copy of the lot whose `lignes` is empty, then add each line and the commas between lines. This holds only if `serializeStateTexte` writes `sections` exactly as `json::stringify` writes it, with no whitespace or reordering. I still need to check that, and the test must pin it down.

The state is lent mutably for the swap. I wrap the skeleton serialization in a try/catch so the lots go back even if serialization throws. The quote must not change between steps, and I will say so in the declaration's comment. A position of lot and line is kept in a small state struct along with a started flag and the running byte count.

Several edge cases need handling. If `sections` is not an array, I measure the whole quote at once and mark it done with `SIZE_MAX`. A lot that is not an object, or whose `lignes` is missing or not an array, counts as one unit and is stringified whole. A lot with empty `lignes` contributes only its skeleton and moves on. I must not add the skeleton twice when a lot is resumed mid-way, so it is added only when the line index is zero. `n` is clamped to at least one so every call makes progress. Also, `faites < n1` guards entry, so a call never starts work it has no budget for. The browser pass driver then has to call numbering and measurement in its own steps and do the replacement at the end. Its progress display probably needs to account for the extra phase too.

The tests should check that the measured length equals the size of the text written at once. That should hold for several step sizes, including one and a size larger than the quote. It should also hold across several shapes: an ordinary quote, no lots, `sections` that is not a list, a lot with empty lines, lines that are not an array, a null lot, a line that is itself an array, and text needing escapes or multi-byte characters. Each case should also confirm the quote's text is unchanged afterwards. The existing three-step import test should run the split end as well, and should still produce the same quote and counts as the one-shot path.